The source files no longer match the project's agreed formatting. Function bodies sit on the same line as the signature, some statements run past the line-length limit, one constructor spreads its initializer list over several lines while others are packed onto one, and switch case labels line up with the switch instead of being indented. The code should be brought in line with that style throughout, with no change in behaviour, so that formatter checks pass and later reviews show only real edits rather than whitespace noise.

In the common dialogs file, several functions put their whole body on the signature line. These are TCommonDialog::Execute, TOpenDialog::Execute and TSaveDialog::Execute. DefaultParentWindow has an `if` whose condition and return together run too long. In DoExecute, the `throw` for a nonzero CommDlgExtendedError and the ternary that sets or clears ofExtensionDifferent in options_ are also too long. The logic is fine. The layout just disagrees with the style the project now enforces, and the same mismatch shows up in the skin provider, title-button animation and paint box sources.

I am reformatting the code rather than hand-picking lines. Every one-line function body gets its own braced block. Any single-line `if` that breaks the column limit puts its statement on the next line. Ternaries that are too long break after the assignment. Short lines that already fit stay on one line, such as the `return Application ? ... : nullptr;` line and most guards in QualifiesForBorderForm. Wrapping everything uniformly would be a larger change than the style asks for. In TCustomPaintBox32 the same rules pull the member-initializer list onto one line. In Dispatch they indent the case labels one level inside the switch. This probably comes from the formatter configuration, so I will run the formatter over the whole tree rather than edit by hand. That way the other files, and any I have not opened yet, come out consistent.

The edge cases are about meaning, not layout. When a one-line `if` is split, the controlled statement must still belong to the `if`. The ternary in DoExecute must keep its precedence. The comments in the paint box switch must move with their case labels, and each `return` must stay in its branch so no case falls through. Error message texts such as the FNERR_BUFFERTOOSMALL message must stay exactly as they are.

There is nothing new to test, because behaviour should be identical. What matters is that the project still builds cleanly, the existing tests still pass, and a formatter check run over these files reports no further changes. That check keeps the tree from drifting again.